The sheet finder should accept whatever a decoder hands over without throwing. Double-precision pictures currently appear to fail. The channel-handling code accepts them and reads them as they are, but the colour conversions used elsewhere in the picture handling probably take only 32-bit floats. Half-precision floats probably need the same care.

What is wanted: FindSheet takes a picture of any depth, with one to four channels and any size down to a single pixel, and answers without throwing. A double-precision colour photo of a sheet should give the same result as its 8-bit counterpart.

In the SheetPicture constructor, CV_8U and CV_16U are kept as they are, and so are CV_32F and CV_64F, both with m_unit set to 255. Every other depth goes through the default branch, which converts once. SourceGrey has its own CV_64F case that samples through BilinearGrey<double>. The trouble is that a 64F source flows on into the colour conversions, and these probably accept only 8-bit, 16-bit and 32-bit float data. CV_16F falls into the default path. I have not yet checked how that path scales half floats, which run from 0 to 1, but it probably does not treat them as floating point.

I could make each colour conversion handle double separately. It is simpler to narrow what reaches them. CV_32F stays as it is. CV_64F and CV_16F get converted once to CV_32F with the same m_unit of 255, so they are still read as floating point on a 0 to 1 scale. After that, m_source is never double, so the CV_64F branch in SourceGrey becomes dead and goes. The float default there covers the converted data. The comment above the switch should then say that of the floating-point depths only 32-bit is read as it is. Converting costs one copy, but these depths are rare.

The tests should pin down two things. First, a sweep over CV_8U, 8S, 16U, 16S, 32S, 32F, 64F and 16F, each with one to four channels, at 1×1, 3×2000 and 320×240, filled with random noise, must not throw. Float depths get values in 0 to 1 and integer depths values up to 100. Each case should carry a scoped trace naming its type and size. Second, the format-parameterised suite needs a Bgr64F entry that scales BGR by 1/255, so double pictures are shown to find the sheet just as the other formats do.